When a message box's title is longer than its text, the box is sized only to the text, and the title gets cut off next to the window's caption buttons. The box should be wide enough to show the whole title, and a test should confirm this.

This file holds a test helper, CloseNextMessageBox. It finds the next message box and fills a SeenMessage record with the icon, the button count and whether an OK button exists. Then it clicks OK. The record holds nothing about the box's geometry, so no test can check that a long title fits. I will add two fields. One is the box's width in pixels. The other is the title's width, measured with horizontalAdvance from the box's own fontMetrics so it matches the font the box renders its text in. I fill both before clicking OK, because the box may close and be torn down after the click.

The new test shows a short text with a longer title. It expects the width to be at least the title width plus 120 pixels, which leaves room for the caption buttons. The fix in the code under test, ShowMessage, still needs a look. It probably sets a minimum width from the title.